The forms layer reaches into the data layer's Waiting namespace to stop, close or query waits. These controls should come from one wait-control interface on the shop side. NoticeDisplay should then stop reaching into the data layer for its closing check, while still sending notices to the log when the program is closing.

NoticeDisplay's Display sink includes the data layer's waiting header. It checks Waiting::Closing() in both notify and showStock, so notices skip the current sink and go to qWarning once the program is closing. The other forms and main call Waiting::RequestStop, BeginClosing, StoppableWaitRunning, FinishingWaitRunning and CallsLeftBehindEnd directly. WaitStopOffer derives from Waiting::Observer. The goal is for all of them to reach wait control through one shop-level header. I am not reshaping the data layer's internals here; I am giving the forms a single surface to depend on.

For this file the edit is small. It includes the shop wait-control header and calls ClosingWaits() where it used to call Waiting::Closing(). The behaviour must stay the same. When closing, notify still skips the sink, and showStock still logs the text with noquote. The same rename runs through the other callers: StopWaits, CloseWaits, WaitsHoldTheClose, LeftBehindCallsEnd and WaitObserver. A test should confirm that once CloseWaits is called, showStock writes to the log and does not reach the sink.